The line-kit test for the automatic analysis lets the "doublets" case skip its width-law bound. That bound is listed as a known shortfall: the test only prints whether it is met and never fails on it. The reason given is that unresolved doublets pull the estimated width law in a spectrum that has almost no single line. Now that the analysis should meet this bound, the exception needs to go, so that every bound in every case fails the test when it is missed. It would also help to see, on demand, which lines put the law off by more than 5 %.

Right now the kit test runs each case, prints its figures, and checks every bound through the `bound` lambda. Before checking, the lambda asks `ShortfallsOf(c.name)` whether the bound is listed as a known shortfall. For "doublets" that returns "width law". That bound only prints "NOT MET", or "now met: remove it from the shortfalls", and the test moves on. So CI never enforces the width-law bound on the doublet spectrum. The comment calls this deliberate until the analysis catches up.

The fixes that let the bound hold go in alongside. Two peaks that share counts within 1.5 widths of each other must each earn their place at the add-peak false-alarm rate. Peaks that are really a smeared step of the continuum get dropped. The width-law fit allows a 1 % systematic error when it judges outliers, so a few very precise lines no longer reject each other and leave a law that extrapolates badly. With all that in place, the shortfall list has no reason to exist. I drop `ShortfallsOf` and the bypass in the lambda, so `bound` becomes a plain EXPECT_TRUE that carries the figure and the summary. The header comment should then say each figure is held to its bound. I'd rather delete the mechanism than keep it with an empty list: an unused escape hatch invites new exceptions, and the promise now is every bound in every case.

If the law does drift on some seed, I want the evidence without noisy default output. In AnalyseOnce, for lines with area above 1000 whose law error is over 5 %, I print the law's width, the true width and the position. This only happens when the KIT_DEBUG environment variable is set. The threshold matches the 5 % used for widthWithin. The test itself then pins the doublets case to the same width-law bound as every other case.